The batch tests have grown repetitive. One test runs the real batch program only to check that a folder standing where an inventory should be gives exit status 1 and an error naming the file. That fault is already one of the shared file-fault cases, and a later test repeats the same pattern of in-process runs. I want the suite trimmed while keeping one check that the real process, not just the in-process entry point, exits with one and names the faulty input. The other work, such as writing the good reports, must still be done.

Today TheProgramItselfExitsWithOne replaces plot.txt with a folder and runs the built program through testing::run_batch_program. It checks exit status 1 and that err.log contains the plot.txt path. OtherFaultsStillExitWithOne then covers the wider case of a missing inventory beside a good one through run_batch_in_process. The folder-in-place fault is already the FolderInPlaceOfTheInventory entry in file_faults(), so the separate test mostly adds a second process launch. Its one real value is that it exercises the process exit path rather than the in-process call.

Rather than keep a test just for that, I'll move the process-level run into the first step of OtherFaultsStillExitWithOne. That step runs good.txt, missing.txt and plot.txt with --seed 5 and --jobs 2. Running it as a real process keeps the exit-status and stderr coverage. It also checks something richer: one bad inventory does not stop the others, because goodm_results.txt must exist and plotm_results.txt must no longer hold the earlier stock report. Stdout and stderr go to out.log and err.log in the folder, so the missing.txt check reads err.log instead of result.err. The summary and trace steps stay in-process because they are cheap, and the BatchResult variable is now first declared at the summary step.

For the trace step I'll use in("no/trace.csv") in place of building folder_ / "nowhere" / "trace.csv" by hand. The expected message then comes from the same helper as every other path. It relies on in() producing exactly the text the program echoes, which probably holds since the other assertions already depend on it. The "no" subfolder doesn't exist, so the trace can't be opened. The folder snapshot is taken after the earlier runs, so the out.log and err.log files they left behind don't disturb the "changes nothing" comparison.

Alongside this, the shared fault header gains a small folder_in_place_of helper so the folder-in-place setup is written once. Nearby edge tests are also condensed. What the merged test must pin down is exit status 1 from the real process, the missing inventory named in err.log, the good and plot reports still produced, and the trace failure leaving the folder untouched.